The Modbus slave gives no account of what happens on the line. When a master complains, there is no way to tell whether requests arrived for another address, had a bad CRC or a wrong length, drew exception replies, or were answered normally. The slave should tally these outcomes per request so that they can be logged periodically and when the program closes.

ProcessRequest drops a frame silently in three cases. The first is a LenIn below zero or above BlockSize. The second is a first byte other than SlaveNomer. The third is a failed CheckCRC. The first two share one condition, so a frame with a bad length and a frame for another slave look the same. I will split that condition so each rejection reason can be counted on its own, and the bound check stays first so it still guards the CRC read. Exceptions all pass through BuildException, so counting there catches every code in one place. I don't have to track each function branch. A normal answer is any reply whose BufOut[1] still equals the function code, because an exception sets it to function + 0x80.

The counters live on the port as an ExchangeCounters member. Short or oversized reads in ReceiveFrame and ReadPortBytes also count as wrong length. Tests should check the following. An address mismatch counts only as other-address, not as a length or CRC error. A bad CRC counts once, and nothing is sent. An exception reply counts the code and not an answer. A valid read counts exactly one answer.